The shared fixture for the window tests has grown loose and its failures say too little. When the ring-picking helper misses its target, two separate assertions stop with a bare "false" or an equality line, and the picker state is not reported together. The helper bodies are also spread out with blank lines and split statements, out of step with the more compact style the rest of the window tests are moving to. I want the fixture tightened so that a failed pick reports the choice actually reached, and the file reads as densely as its neighbours.

The fixture wraps TfrmMain for the tests: OnSurface shifts a window point by Image32View's position, CellCentre computes a cell's centre from BoardLeft, BoardTop and the cell sizes, ClickChoice steps the mouse toward a ring choice with a redraw each step, and StartKnownGame sets up givens and the solution, then stops Timer1 and redraws. In ClickChoice the ring check is two assertions, ASSERT_TRUE on PickerOpen and ASSERT_EQ on PickerChoice. When the ring has closed, the first fires with no hint about the choice. When the choice is wrong, the second fires, but only as a separate line.

I am folding them into one ASSERT_TRUE on PickerOpen && PickerChoice == choice and streaming w.PickerChoice into its message. Either failure then shows the choice that was hovered, and that is the figure to know when the stepped mouse path lands on the wrong segment. Because it is still an ASSERT, the click after it does not run once the ring is wrong, the same as now. In StartKnownGame, stopping Timer1 and redrawing become one comma-joined statement. The order is unchanged: the timer stops before the redraw. The blank lines between helpers go. I am matching the compaction being done in the test files that use this fixture, which now join related statements and checks the same way.

The explicit QStringList include can go. The fixture itself also deals in QStringList, and QStringList probably still arrives through the Qt widget headers it includes. I should confirm that the including tests still build, since they use QStringList heavily. No behaviour of the window changes, so no new test is needed. The existing Play and ClickChoice callers, such as the whole-game and placement-sound tests, exercise the merged assertion.